The anchor-point arithmetic for pictures is written out more than once. This file has its own local helpers, integer and floating-point versions, that say where the anchor of a w by h box sits: 0 top-left, 1 centre, 2 bottom-left, 3 top-right, 4 bottom-right, 5 top-centre, 6 bottom-centre. The picture drawing code keeps another copy of the same switches. If one copy is corrected or extended and the others are not, pictures will be drawn in one place and measured or moved in another. I want a single shared definition that every picture file uses, with the current behaviour unchanged.

Today this file's anonymous namespace defines AnchorX and AnchorY twice each, once for int32_t and once for double. Both versions map the anchor code to an offset. Codes 1, 5 and 6 give half the width and codes 3 and 4 the full width. Vertically, code 1 gives half the height and codes 2, 4 and 6 give the full height. Everything else gives 0. CompensateAnchorChange calls the integer form with cellWidth and cellHeight, so that xStart and yStart move when the anchor changes and the picture stays where it is drawn. TakeRectangleAsCorners calls the double form to find drawnLeft and drawnTop. The drawing file has the same switches under the names AnchorOffsetX and AnchorOffsetY, but only in double form.

My plan is a shared header, PictureAnchor.h under presentation/, that exports AnchorOffsetX and AnchorOffsetY. Both files include it and drop their local copies. I am taking the drawing file's names because they say more clearly that the result is an offset, not a coordinate. I could have left the helpers here and made the drawing file depend on Game_Picture's internals, but a small standalone header keeps the dependency narrow.

The subtle part is the integer overload. CompensateAnchorChange needs integer division on odd cell sizes: w / 2 truncates, and that truncation feeds the int32_t dx and dy. If the shared header offers only the double form, then dx = AnchorOffsetX(...) - AnchorOffsetX(...) is computed in floating point and then narrowed. An odd width would give 0.5 differences that get cut off in a different place, and that could move the picture by a pixel. So the header has to keep both an int32_t and a double overload. Overload resolution should then pick the integer form for cellWidth and cellHeight, assuming those members are int32_t, which I should confirm. The double calls in TakeRectangleAsCorners and in the drawing file keep their current results.

A test should check every anchor code from 0 to 6, plus an out-of-range code that falls to 0, for both overloads. It should use an odd size such as 5 so that the int form gives 2 and the double form gives 2.5. It should also pin down that CompensateAnchorChange on a picture with an odd cell size moves xStart and yStart by the same amounts as before.